Every vertex in the scene currently pays for normal renormalisation on every frame, even though meshes carry unit normals and most scenery is placed with only translation and rotation. On large layouts this per-vertex square root is wasted work. Lighting has to stay correct for scenery that is stretched, and for trains. Meanwhile the unscaled track, tunnels and scenery should render faster.

Right now InitGl turns on GL_NORMALIZE once, so the fixed-function pipeline renormalises every transformed normal for scenery, the track, the trains and the tunnels alike. That is only needed where the modelview matrix changes normal length. In DrawScene, scenery is placed with glTranslatef and glRotatef, which keep lengths, and only gets a glScalef when scaleX or scaleY differs from 1. An XY scale that leaves Z at 1 is exactly the case where normals stop being unit, so renormalisation has to stay there. GL_RESCALE_NORMAL is not enough for it, because that only handles uniform scaling.

My plan is to disable GL_NORMALIZE at init, enable it just around Draw(*model) for scaled scenery, and disable it again before glPopMatrix. The state is not part of the matrix stack, so I have to restore it by hand. Trains get their transforms inside DrawTrains, and I can't vouch for them from here, so I enable normalisation around that call and turn it off before the tunnels. The track and tunnels then run without it. That rests on their meshes having unit normals and on DrawTrack not scaling, which still needs a look. A check should confirm that lighting on stretched scenery and on trains looks the same as before, and that no later pass is left with GL_NORMALIZE still on.